When the operator puts a defect table or a later table to a drive and the put fails, the station shows only "Put Def. Table Fail" or "Put Later Table Fail". The operator cannot tell whether the file was missing or the drive refused its contents, nor which line was at fault. A failed put should keep that same first line and add a second line that names the file and gives the reason: the file does not exist, or the line and fault the flash procedures found. This lets the operator fix the table file without guessing.

Today RunTableMode builds the put messages from the ok flag alone. For the defect table it checks FileExists, calls PutDefectTable, waits kPutDefTableSettleMs, and then confirms with CheckDefectTable. For the later table it reports PutLaterTable's result directly. Either way the message is the bare fail text, and the reason is lost. The flash procedures already record why the text was refused in the port's store (FlashStoresOf(port).TableFault). So the information exists and only needs surfacing. I'll add a virtual TableFault(int port) on TableDrive. Its default reads the store, and a test drive can override it. A small helper in the anonymous namespace will append "\n" + path + ", " + fault to the fail message, but only when the fault is non-empty.

The defect-table case has three ways to fail. If the file is missing, the fault is "the file does not exist" and the drive is never asked. If the put itself returns false, I take drive.TableFault(port). If the put succeeds but the later CheckDefectTable finds nothing, the fault stays empty. I can't attribute that failure to the text, so the message stays single-line. I compute the fault before the settle wait, while the put's result is fresh. For the later table I don't check whether the file exists first, because the old code didn't. Any failure simply asks the drive for its fault.

Something else has to change too. The CLI's TableModeStatus compares each message to the ok texts by equality. Now that a message can carry a second line, it should compare only the text up to the first newline. The header comment on RunTableMode should describe the second line. Tests should pin down several cases: a missing defect file gives the fail text plus "path, the file does not exist"; a refused put shows the drive's fault verbatim after the path; a put that succeeds but then fails the check stays single-line; an empty fault adds no line; and successes are unchanged.